The firmware table tests have two near-identical cases. One covers an empty table list and the other covers a failed allocation. Each builds a WindowsPhysicalMemory over the fake platform, reads one byte at 0xF0000 and expects an AccessError with a specific message. I want these merged into one table-driven test so the duplicated setup goes away and each failure mode keeps its exact expected message.

Right now EmptyTableListFails sets platform.enumReturnsZero and expects "EnumSystemFirmwareTables returned 0 for table size.". AllocationFailureFails sets platform.failAllocation and expects "Failed to allocate memory for Firmware table.". The two bodies are otherwise the same: construct WindowsPhysicalMemory, call fillBuffer on one byte at 0xF0000, check the throw with EXPECT_THROW_TEXT. The only real differences are which boolean on FakePhysicalMemoryPlatform gets flipped and which message is expected. I'll write a small table of pairs, each holding a pointer to a bool member of FakePhysicalMemoryPlatform and its message, then loop over it with structured bindings. I could use lambdas that set the flag instead, but a member pointer is plainer and can also clear the flag again afterwards.

The catch is that both cases now share one fixture instance. So each flag has to be reset to false after its check. Otherwise enumReturnsZero would still be set when the allocation case runs, and that case would probably fail with the enum message instead. I construct a fresh WindowsPhysicalMemory on each pass in case the object caches anything. EXPECT_THROW_TEXT has to accept a const char* message from a variable, not only a literal; that probably works, but the macro needs a look. The test still pins both exact messages and the AccessError type. A short comment naming the two failure modes keeps the merged test readable.